The project carries more than one base64 encoder. The SMTP client has its own SmtpBase64Encode for AUTH PLAIN, AUTH LOGIN and CRAM-MD5. The MIME header encoder has a private AppendBase64 for encoded words. Both do the same standard encoding, but each has to be kept right on its own, and the SMTP tests check their expectations against the client's private helper. The wanted outcome is one shared base64 encoder that the SMTP client, the header encoder and the SMTP tests all use, with no change to what goes on the wire.

Right now the SMTP client base64-encodes in four places. One is the AUTH PLAIN secret, the login name and password joined with NUL separators. Two are the AUTH LOGIN user and password steps. The last is the CRAM-MD5 answer, the login name plus the HMAC-MD5 hex digest. All four go through SmtpBase64Encode. The header encoder in the text code has its own AppendBase64, which uses the standard alphabet and pads with '='. These are two pieces of code for one job. The SMTP tests build their expected lines with SmtpBase64Encode, so a bug in that helper would show up on both sides of the check and no test would fail.

My plan is to move the encoder into base/Base64.h and have everything call Base64Encode from there. I put it in base rather than making the header code call the SMTP helper, because the text layer should not depend on the net layer. Keeping SmtpBase64Encode as a thin wrapper would only keep the duplicate name around, so I switch the callers over directly. In the header code I delete AppendBase64, and its callers need to move to the shared function. AppendBase64 appends to an output string, so each call site probably becomes an append of Base64Encode's result. I still need to check those sites, and also whether SmtpBase64Encode or DecodeBase64Text is used anywhere else.

The edge cases come from what AppendBase64 does today. Input lengths that leave one or two trailing bytes must get the same '=' padding, empty input must give an empty string, and bytes above 0x7F must be read as unsigned. AUTH PLAIN depends on embedded NULs, so Base64Encode has to take a length-aware std::string or string_view, not a C string. The test builds that secret as std::string("tim\0tim\0tanstaaftanstaaf", 24) for the same reason.

In the SMTP auth tests I include base/Base64.h and use Base64Encode in the same places the old helper was used. That covers the scripted 334 challenge, the check that no secret is shown, the AUTH LOGIN lines, the AUTH PLAIN line and the CRAM-MD5 answer. The assertions themselves stay the same. A separate unit test for Base64Encode should pin down fixed expected strings for the padding cases, empty input, embedded NUL and high bytes. That way the SMTP tests no longer only agree with the code they are checking.